When another administrator saves the Web Access while I have the Web Views dialog open, pressing OK only shows an error box and leaves me stuck. The store keeps refusing my save, and the only way out is to close the dialog and open it again. I want the dialog to tell me the Web Access changed and ask whether to reload what is stored now. If I say no, I keep my edits and can keep working. If I say yes, the dialog shows the current Web Views, update interval and hosting, and my next save goes through. If the reload itself fails, the dialog must not be able to save anything.

Today `OnOK` builds the settings, calls `m_cfg->SaveWebViews`, and treats any nonzero code the same way: it formats the error, shows it with `MB_OK | MB_ICONSTOP`, and returns, so the dialog stays open. That is right for a real failure. It is a dead end when the code is `KV_CODE_WEB_ACCESS_CHANGED`, meaning another administrator's save overtook mine. The store keeps refusing, and the dialog has no way to pick up the newer state except by being closed and reopened, which throws away the edits anyway.

So I want that one code handled on its own. `OnOK` should hand it to a new `OfferReload` and return. That function builds the message as `FormatError(code)` with a trailing dot ensured, followed by a question. The question says a reload discards this window's changes, and that choosing No keeps editing while saving stays refused until a reload. The box is `MB_YESNO | MB_ICONEXCLAMATION`. On No nothing changes. On Yes I load the settings fresh through `m_cfg->LoadWebViews`, clear the list control and `m_webViews`, fill the fields and rows again, reapply the hosting with `SetHosting`, redraw, and update the controls.

The obvious shortcut is to call `OpenAndLoad` again, but that reopens the connection and runs `m_folders.AddFolders` on the tree, which would probably add the folders a second time. Instead I'll move the tail of `OpenAndLoad` into `ShowWebAccess`: setting `m_enabled` and `m_refreshSecs` (still clamped by `KV_MIN_REFRESH_SECS`), `UpdateData(FALSE)`, adding a row per Web View, and returning the URL and default page. Both the first load and the reload use it. It takes the settings by const reference, but walking `WebViews` with `GetFirst`/`GetNext` moves the list's cursor. A `const_cast` with a comment saying the cursor isn't part of the contents seems the least intrusive choice. The header needs a forward declaration of `CKvWebView20Settings`.

The hard edge case is a reload whose load fails. At that point the rows no longer match anything I can trust, and saving them could wipe out Web Views another administrator stored. So on a load failure I set `m_usable = 0`, show the load error with `MB_OK | MB_ICONSTOP`, and call `UpdateControls`, which should disable editing such as Add. I don't clear the rows in that case. A later OK then probably just closes without writing, which I need to confirm in `OnOK`'s unusable path.

The tests need a second administrator. I'll add a helper that opens its own `CKvCfg`, replaces the Web Views with a single "Theirs" view on folder 4, sets `RefreshSecs` to 90, and saves. A second helper builds the exact expected question text from `FormatError(25213)`.

The first test scripts a No and then a Yes. After No, the dialog is open, my "45" is still in the refresh field, all four rows remain, and slot 10 holds their settings. After Yes, the refresh field reads 90, the only row is "Theirs" under `Root\Web`, the hosting shows their URL, and Add is enabled. A further save with 50 then ends the dialog and lands in the store. The second test makes the reload fail by deleting the stored Web View rows numbered above 0 behind the dialog's back, expecting error 25146. It checks that Add is disabled, that OK closes the dialog, and that afterwards slot 10 and the single "Theirs" row are exactly what the other administrator wrote.